Tag values are supposed to read the way atof reads them in the C locale. Today hex floats like "0x10" read as 0, and "inf" and "nan" are treated as words. A value written as "0x10" or "inf" should count as that number, and the sign and range checks should judge it that way. A NaN must still never pass any check.

Right now Tag::ReadNumber goes through SoupNumberText::ScanFloat, which reads only decimal numbers. That makes "0x10" read as 0 and fails "inf" and "nan", so Tag::IsWord calls them words. I want the reading to match atof in the C locale. Zel::ReadCNumber already does that and can report how much of the piece it used, so I'll make ReadNumber a float cast of it. Once NaN becomes an actual value, there is a trap: every comparison with a NaN is false, so every rule written as a bound would let it through. I'll replace IsWord with IsNotANumber, which is true for a NaN or for a non-blank piece with nothing used. FirstBreaking in the validators also has to flag a NaN outright before it calls the rule, and stop at the first hit.

The tests need several pins. Hex values such as "0x1A", "0x1p3" and "-0x.8" must read correctly, and a hex value with trailing text, "0x10g", must read as far as it goes. "inf", "-Infinity" and "info" must read as infinities, and "1e39" must overflow to infinity as a float. "nan", "NAN(1)" and "-nan" must read as NaN. In the check table, "0x10" and "inf" must fail range checks as numbers, not be reported as words. A NaN must be named not-a-number by every check, including the positive-sign check.